When a register refresh of the AC source runs into a source that has gone away, the error box that reports it cannot be closed reliably. This happens when the link closes, when the source goes silent, or when it answers with values no source can give. The box appears while the refresh still holds the user's input, and pressing Return or clicking OK may do nothing, so the station is stuck. Any box raised during a refresh should take the user's key or click like every other box, and afterwards the panel should be usable again.

Today the refresh path holds the user's input while it queries the source. When the source fails partway through, the error is reported in a message box raised from inside that held state. In the tests every message box normally goes through MsgBoxSeam, which answers boxes without real events. So nothing checks whether a real QMessageBox, shown during a refresh, actually receives a Return key or a mouse click through the window system. I suspect that the input blocking the refresh applies also swallows or filters events meant for the modal box. Another possibility is that the box opens behind another application window and never becomes active. Either way the user cannot dismiss it.

The fix belongs in the refresh's input-holding code. While a modal box is up, it should let events through to that box, and the box should be raised and activated so it owns the keyboard. I prefer exempting the active modal widget over dropping the hold around the box. Dropping the hold would let queued panel clicks run in the middle of a failed refresh, and the earlier test inputDuringRefreshIsTakenAfterIt relies on input being taken only after the refresh. The exact place to change still needs a look in the refresh and box code.

The test has to cover three failure causes, since each reaches the box by a different route. A closed link should report "The connection to the AC source was lost (IP# 127.0.0.1)." and drop the program to IF_SIMULATION. An unusable reply, produced by answering "1E-45" to "lim:volt:high?", should report the text in kUnusableRepliesText, which is why I include link/SourceQueries.h. A silent source, produced by a drop fault, should report "The AC source stopped answering (IP# 127.0.0.1).". Each cause runs twice, once answered with Return and once with an OK click, which makes six data rows.

To get a realistic focus situation, I show another top-level window first and let it become active, as if the meter were in front, and then trigger the fault. After that I disable the seam, close the other window and activate the form. A 20 ms timer polls for an active modal QMessageBox. When it finds one, it records the text and sends the key or click through the box's windowHandle, so the event goes through the real window system rather than directly to the widget. As a guard, a two-second single-shot closes the box if it is still visible and sets a forced flag. That way a broken box fails the row instead of hanging the whole run. The row fails unless the text starts with the expected message, the box was answered, and it was not forced.

Timeouts matter here. The LAN timeout is set to 300 so the silent case fails quickly. Even so, I wait up to 60 seconds for the box to appear and 10 seconds for the modal to go away. The test also has to confirm the station carries on afterwards: Toolbar1 becomes enabled again, faults are cleared, and a real click on optRelay[1] checks it.

One more thing must change. The test turns the seam off, and if it fails partway it would leave the seam off for every later test. So cleanup() has to call MsgBoxSeam::setActive(true) before f.Stop(), not only the happy path at the end of the test.